The safety check of a traffic-controller project misses several faults it should report. It has nothing to say when the same lamp output is assigned in two places, including in spare records that come back when a direction is added. It is also silent about several other faults:
- lit outputs that show two conflicting directions at once, or a direction's green together with another of its lamps;
- output groups beyond what the extension blocks provide;
- a direction going green while a conflicting one is still yellow;
- missing red outputs, short or missing yellows, and minimum times of 0 that switch their check off;
- errors hidden in programs no plan runs.

Each fault needs a clear Russian description, a severity, and a stable machine name.

The findings text module turns a Finding into three things: a Russian sentence in FindingDescription, a Severity in SeverityOf, and a stable snake_case name in FindingKindName. Each works as a switch over FindingKind. Today the switches know conflicting greens, short intergreens and shared outputs as errors, and everything else falls to the default Warning. The FindingKind enum is gaining ten new kinds. The switches in FindingDescription and FindingKindName have no default and fall through to an empty return, so a new kind left unhandled would silently produce an empty description and an empty name. Every new kind has to get a case in both.

For severity, I keep the existing shape: list the error kinds explicitly and let the default catch warnings. Five of the new kinds are real output or timing faults and join the Error list: OutputTwice, ConflictingOutputs, DualIndication, GroupBeyondHardware and GreenDuringYellow. The other five fall to Warning without touching the switch: NoRedOutput, ShortYellow, GreenWithoutYellow, MinimumOff and LatentError. That matches the verifier test's new error set exactly. Since the default hides omissions, the test's explicit set is what really pins the split down.

Several of the new descriptions name an output as group plus colour, which SharedOutput already spells out inline. I add a small OutputName helper in the anonymous namespace for OutputTwice and GroupBeyondHardware. For MinimumOff, the colour field is reused to mean the setting: kColourGreen means the minimal green and anything else the minimal red. A SettingName helper picks the genitive word for that.

The remaining cases follow the fields the header comments define:
- DualIndication puts the direction's green next to OutputColourName of the other lit lamp.
- GroupBeyondHardware carries the number of groups the blocks provide in `required`.
- GreenDuringYellow names secondDirection as the one opening and firstDirection as the one still yellow. I must not swap them; the planted fault has firstDirection 1 and secondDirection 0.
- LatentError just prints the owners list of program numbers.

Edge cases worth a thought:
- For an output assigned twice, one of the directions can be -1 for a tram signal's lower signal. The description doesn't print the directions, only group, colour and owners, so that is fine here. The double-click handler has to cope with it, and does so through its firstDirection/secondDirection fallback.
- Seconds and Number are reused as they stand, so the formatting stays consistent with the existing sentences.

The other pieces are the enum and Finding comments, the safety window's routing of output faults to the directions window, and the verifier itself. The last is where the new kinds are produced; I should look at it alongside this file. For tests, the planted-fault table already expects the exact findings. The severity test pins which kinds are errors. I'd also like a check that every FindingKind yields a non-empty description and name, since the fallthrough returns make a forgotten case invisible otherwise. The names must stay stable, because they are likely used in output that others read.